The GDB packet reader keeps buffering an open packet for as long as the debugger sends bytes. It never checks its length against the PacketSize the stub announces, and it rescans the buffer on every feed. A misbehaving debugger can grow memory without limit and slow the stub. Packets over the announced size should be refused cleanly and the reader should resynchronise. Byte-at-a-time arrival should stay cheap.

Today PacketReader::next erases consumed bytes from the front of buffer_ one item at a time. For an open packet it calls buffer_.find('#') from the start on every call. A packet arriving a byte at a time is therefore rescanned from its beginning each time, and nothing bounds how long the payload may grow. The stub advertises PacketSize=4000 in qSupported as a hard-coded literal. I want one limit, a constant of 0x4000 on the reader, that both the check and the qSupported reply use, so the two cannot drift apart.

My plan is to track a start offset and a count of open-packet bytes already known to hold no '#'. That way each byte is scanned once. I compact the buffer only in feed, before appending.

A payload longer than the limit yields a new oversize kind and clears the buffer, dropping whatever arrived with it. The caller has to decide what to do with an oversize packet, and the stub probably needs a look for that. Tests should feed a frame of exactly max_payload bytes one byte at a time and expect a packet, then one byte more and expect oversize.